The "Bench run…" prompt only asks which script to run: the default sweep, the last script, or a script file. There is no way to say that a bench sensor (thrust, current, voltage, power) is attached, or which serial device it is on and at what baud rate. Users with a load cell or power meter on the bench cannot get its readings into a run. The prompt should also ask for the sensor's device, or none. The device may be picked from the known ports or typed in, for example a pseudo-terminal. It should also ask for the baud rate, and remember both for the next run.

Today ChooseBenchScript builds a list of up to three strings and hands it to QInputDialog::getItem. The first entry is the default sweep. If there was a previous script, the second is "The last script: …". The last entry opens a file dialog. It returns an empty string for the default sweep, the path for a script, and nullopt when the user cancels either dialog. It takes only the last script path. One combo box in a stock dialog cannot also carry a sensor device and a baud rate, so the function needs a dialog of its own.

I build a plain QDialog with a QFormLayout of three rows: the script combo with the same entries as before, an editable sensor combo, and an editable baud combo, plus OK and Cancel buttons. The result becomes a BenchChoice holding script, sensor and baud, declared in FormQKconfig.h next to FormServices. The same struct serves as the `last` argument, so all three fields are remembered together. The chooseScript service's signature changes to match. It also takes a QStringList of candidate devices, since the window knows the ports and this dialog should not enumerate them. The header now includes FormQKconfig.h for the struct. The window also gains makeSensorPort and a PortMap, but that is the window's side.

The sensor combo is editable because a device the list does not know, such as a pseudo-terminal, must be typeable. Its first item is a translated "None". I seed it from last.sensor via setCurrentText. Reading it back is the subtle part. With an editable combo, typed text need not match an item, and currentIndex can stay at 0 while the text differs. So the device counts as "none" only when the index is 0 and the trimmed text still equals item 0's text. Anything else is taken as the device path, trimmed.

For the baud rate I offer the usual rates from 9600 to 921600 and set a QIntValidator from 1 to 4000000. The user can still leave the field empty, and toInt then gives 0. I fall back to kSensorBaud for any non-positive value, so a half-typed field never reaches the port. The initial text comes from last.baud, which defaults to kSensorBaud.

The script handling stays as before, but works on indices rather than comparing translated strings. Index 0 is the default sweep with an empty script. Index 1 is the last script when one exists. Otherwise the file dialog opens, and cancelling it still returns nullopt, discarding the sensor choice with it. That matches "nothing when cancelled". The index test with `!last.script.isEmpty()` guards the case where there is no last-script entry and index 1 is the file item.

The window tests inject a chooseScript lambda with the new signature and return BenchChoice values. The dialog itself is Qt UI and is probably not unit-tested directly. A test of it should pin down these points: leaving "None" yields an empty sensor, a typed device is kept trimmed, an empty or zero baud falls back to kSensorBaud, choosing "last script" returns last.script, and cancelling the file dialog returns nullopt.